The stream title reader drives libcurl itself. It does its own setup, option setting, status and header parsing, redirect handling, timeouts and cancellation, and other parts of the program presumably do the same HTTP work a second time. Each copy has to stay correct on its own. The reader should instead go through the project's shared HTTP client, keeping its current behaviour: the same time and size bounds, the same acceptance of "ICY 200 OK" answers, the small receive buffer, cancellation, and the same outcomes and detail messages. That leaves one place that owns HTTP quirks, and the reader contains only ICY metadata logic.

Today read_stream_title builds a CURL handle by hand. It sets protocols, redirects (at most 5), HTTP/1.1, the Icy-MetaData header, an ICY 200 OK alias, no proxy, a 3 s connect timeout, an 8 s deadline, a 512 B/s floor over 4 s, a socket callback that shrinks SO_RCVBUF to 32 KiB, and a progress callback for cancellation. on_header counts header bytes against kMaxStreamHeaderBytes, resets icy-metaint on each status line, skips 3xx answers, and checks status 200 and the interval at the blank line. on_body skips interval bytes, reads the length byte and then the block. outcome_of maps the Stop value and the CURLcode to a StreamTitleRead.

Most of this is generic HTTP machinery: header size limits, status checks, redirect intermediates, timeouts, cancellation, the not-http address check. The project now has net/http_client.h with http_get, HttpRequest, HttpLimits, HttpHead, HttpReceiver and HttpError. I'll express the limits as an HttpLimits value. The body has no max (nullopt), because a stream never ends and the reader hangs up itself. The request carries the header line, the user agent, accept_icy_status, receive_buffer_bytes and the cancellation callback. Some things I'm assuming the client does and still need to check in it: drop the environment proxy, set NOSIGNAL, restrict protocols, and deliver on_head only for the final non-redirect answer that has status 200. If any of those differs, the reader changes behaviour quietly.

The reader becomes a MetadataReader subclass of HttpReceiver. on_head reads icy-metaint through head.value, which I expect to be case-insensitive and trimmed the way the old starts_with_ignoring_case and trim were. It rejects a missing or out-of-range interval by returning false. on_body keeps the same three-stage state machine over a string_view, and returning false is how it hangs up. on_received counts bytes for bytes_read. Header bytes were counted before too, so I need to confirm that on_received includes header bytes or the reported counts shift. I'll move the kReceiveBufferBytes comment next to the constant. is_status_line, the curl callbacks and the Read struct go away.

For outcomes, a normal return from http_get means the receiver stopped it or the stream ended, so reader.outcome() maps block_read to title and the metaint stops to no_metadata. Stop::none maps to "the stream ended before its first metadata". One subtlety: when on_head or on_body returns false, http_get must return normally rather than throw. Otherwise a successful read would come back as an error, so that needs checking in the client. Thrown HttpErrors map by kind. not_http stays no_metadata with "not an HTTP address", since asking again would not help. headers_too_large, status, cancelled and the three time kinds keep their old texts, and anything else falls back to error.what(). Earlier the not-http check ran before any curl setup; now it depends on the client refusing early.

Edge cases to keep: a zero length byte means an empty block, which still counts as a title read and gives an empty title. The length byte times 16 can be up to 4080 bytes. Pieces can split the length byte from the block. The bad-metaint detail shows the value only when it is at most 20 characters, cleaned. An interval above kMaxMetadataInterval, or zero, or non-numeric, counts as bad.

Tests should pin down the following against a local fake server: a title split across arbitrary chunk boundaries; an ICY 200 OK answer accepted; a redirect followed by a stream with metaint; a missing icy-metaint header giving no_metadata; an oversized interval giving the detail text; a non-200 status giving "HTTP status N"; oversized headers; cancellation; a stalled server hitting the time message; a stream closing early; a non-http address returning no_metadata; and bytes_read being nonzero after a successful read.